Opening files through raw descriptors is done by hand in many places. Each site repeats its own flags and close calls, and an early return can leak a descriptor. The GMime file stream opener should follow the same owned-descriptor handling as the rest of the code, with no change in behaviour.

Today `fileStream` calls `::open` on the encoded path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. On failure it calls `raiseErrno(errno, path)`. On success it hands the bare int to `g_mime_stream_fs_new`, which, as the comment says, closes it. There is no leak here now. But the other files are moving to `FileDescriptor::open`, and this raw `::open` would be the odd one out. I'll switch to `FileDescriptor::open(QFile::encodeName(path), O_RDONLY | O_NONBLOCK)` and test with `valid()`. I'm dropping `O_CLOEXEC` on the assumption that the wrapper adds it, as the other call sites now rely on. I should confirm that.

The stream takes ownership, so I must pass `fd.release()` rather than `get()`. Otherwise the wrapper's destructor would close a descriptor the stream still uses. I also need to check that `FileDescriptor::open` leaves `errno` untouched on failure, because `raiseErrno` reads it right after. A test should pin down that a missing file still raises with the path. It should also check that a real file reads through the returned stream without a double close.